Archives saved by the solver cannot yet be loaded back when a node's data sits in a compressed (entropy-coded) arena. Reading such a record today either is refused outright or, if the stored bytes are damaged, ends the process with an "fse error" instead of a recoverable failure. Loading should read the stored channels into the arena. A record whose lengths disagree or that would not fit what the solver itself would have reserved should be rejected as an invalid file. Corrupt channel data found while decoding should surface as an error the loader can catch. The loader also needs a way to confirm that decoding consumed exactly the stored bytes.

Right now `CodedArena` has no archive support of its own: `load` falls through to the base class, which throws `std::logic_error`. The read path is built for data this process wrote. `begin_read` creates an unchecked decoder through `codec_create_decoder`, and `channel_read` calls `fail_with_line("fse error")` when a read would pass a channel's end. Both are fine for trusted data, but a damaged archive must not take the process down, and the channel index handed to `channel_read` is not bounds-checked at all.

For the record itself I plan to read one pair of u32 values per channel: a size and a read position. These must be equal, because the arena was saved after a write cycle. Then come an i64 reservation, which I skip because the arena keeps its own, and an i64 length, which must equal the sum of the sizes. The length must also not exceed `region_.reserved`, and it must be non-zero exactly when channel 0 is, since channel 0 holds the codec id whenever anything was written. I call `require_bytes_left` before growing the region, so a truncated file cannot make me commit memory for bytes that are not there. After loading I set each channel's size and joined size and reset each read position to zero.

A `from_archive_` flag then switches `begin_read` to `codec_create_checked_decoder`. In that mode an exhausted channel or a bad channel index throws `CodecError`, not a fatal line. The flag is cleared in `begin_write`, so a fresh write cycle returns to the fast path. I considered validating the codec stream up front instead, but decoding is the only real check. A checked decoder lets the loader try every block once and catch the failure. A new `read_to_end` reports whether every channel's position reached its size; `PackedArena` needs its own version, since its write mark is only an upper bound. `CompressedNodeData::load` has to create each arena from the walk's value count, so a loaded reservation never exceeds what the solver would have made.

Tests should cover these cases:
- a record with size ≠ position is rejected as an invalid file;
- a length that disagrees with the sum of the sizes is rejected;
- a length over the reservation is rejected;
- an empty channel 0 alongside data is rejected;
- a truncated record is rejected;
- corrupt channel bytes produce a catchable `CodecError`;
- `read_to_end` is false when bytes are left over;
- a write cycle after a load behaves normally.